Opening the HTML editor is slow, because every new editing surface has to start its own browser process before its page appears. The wish is for the next editor window to come up quickly: its page should be started ahead of time, out of sight. The prepared page must not show or read any document until a window takes it over.

Today the plugin interface gives the host only createEditingSurface for editing surfaces, and each call builds a fresh profile and page, with a browser process of its own. That start-up cost falls on the user each time an editor opens. I want the interface to let the host ask for the next editing page ahead of need. So I add prepareEditingSurface(rules) and hasPreparedEditingSurface() to WebViewFactory. EditingRules gains a defaulted operator== so a prepared page is reused only under the same page and document paths, and one prepared under other rules is freed. Keeping at most one prepared page bounds the memory. Since the interface's layout changes, the iid has to go from /3 to /4 so an old plugin is not loaded against it.

The implementation lives in EditingView behind static prepare/hasPrepared. The host, probably HtmlEditorView, calls prepareEditingSurface on a zero-delay timer after creating its surface, so the current view's first load runs first. The hard cases are a takeover while the prepared page is still loading and a takeover after it has loaded. In both, the new view must show only its own document, never the previous one, and report only its own load end. A test should cover both cases and check the saved bytes as well.